When the clock is asked to end from outside, for example by a termination signal at logout or via kill, it does not go through its normal close path. It should end exactly as closing the clock window does, so state is saved and shutdown stays orderly.

Right now run() wires the application's terminated signal to a queued QCoreApplication::exit(0). It also handles a hand-over from SingleInstance. Nothing reacts to an outside end request, so a signal from the system probably kills the process without Form1's close handling ever running. Whatever that handling saves or decides is then skipped.

I want a small platform object, EndSignals, that turns such requests into a Qt signal named received. It lives on the stack in run() next to the other platform objects. I connect it to call Form1->close(), guarded by a null check, because the form may not exist yet or may already be gone. Routing through close() rather than calling exit directly keeps one shutdown path: the form's close decides whether to hide or end, and that leads to terminated. One thing still needs a look: if close() only hides the clock, an outside end request would not actually end the program. The new header and platform implementation still have to be written. A test should check that raising received with a form present closes it, and that raising it with no form does nothing.